The randomized window session test reports transmitter state changes that are expected behaviour, not stray writes. Double-clicking a row's frequency cell can also move the tuned channel, and the test does not expect that. On the old models, a SAVE writes a preset whose gain was odd (a file can bring such a value) as the even gain the transmitter keeps, and the test reports that too. The test should accept both cases and still catch any other field that a step changes.

Today `Step` notes one allowed field for each action. A ctrl-click allows "cur". A double-click allows the cell's ":freq" field in column 1 and ":flags" elsewhere. Afterwards, `CheckWrites` walks `Changed(before[t], state)` for every transmitter and requires each changed field to match the allowed set. A double-click on a frequency cell can probably retune the current channel, so "cur" changes and the test fails. For that column I will pass both `cell + ":freq"` and "cur" through `Fields`. The ctrl-click and flags cases stay as they are. I keep this narrow and do not add "cur" to every double-click, so a stray retune from the flags column is still caught.

For the gain rounding, I only add an exception in `CheckWrites`. It applies when `writes` is set, when the transmitter's `caps().modelCode <= 2`, and when the changed field parses with sscanf as "preset:%d:%d" with byte 0. Then I compare signed values: the new record[0], read as int8_t, must equal `was / 2 * 2`. Integer division truncates toward zero, so -3 becomes -2 and 5 becomes 4. An even gain compares equal to itself, so it never shows up as a change. Any other new value, any other byte, and newer models all still fail. The int8_t casts are needed because the stored byte is unsigned. I should confirm that the simulated transmitter rounds the same way. A test should pin an odd negative gain and an odd positive gain saved on an old model as accepted, and an unrelated byte change as still reported.